The randomized comparison test, which runs each request through both the event-skipping transit scan and the step-by-step scan, almost never covers the days around a data file's coefficient record change, because start days are drawn uniformly over the whole span. The slow data-file pairs are also never scanned over periods longer than decades. The skipping scan is about to extrapolate with a third-difference bound inside one smooth piece of both bodies. I want the test to hit those piece boundaries often, and to include a few century-long slow-pair runs, so that an error at a boundary shows up as a byte-for-byte mismatch.

Today RandomRequest draws the length of a period from the family's shortest and longest days, capped so it fits inside DataSpan, and then draws a uniform start day within the span. The families are "any pair, days" with 8300 requests, then months, decades for the series planets and the slow pairs, and centuries for the series planets only. The comment in the test says start days often fall inside a transit, but nothing aims them at 1 January of a year divisible by 5. That is where the data files change record, and where the smooth pieces the scanner now relies on begin and end. A uniform start almost never puts such a change inside a short period.

The scanner is gaining PrepareExtrapolation and SmoothSteps. They apply the turn bound and the (3) and (5) extrapolations only while the grid points stay in one smooth piece. The risky case is a jump whose landing falls just past a record change. So I add an acrossRecordChange flag to Family, defaulting to false. When it is set, the start day is the new-year day of 5 times a year index drawn from 321 to 558, minus between 0 and days-1 days, so that the period always reaches that 1 January. I compute the new-year day with DateToDayNumber on a Gregorian DateRecord, which needs the calendar and date-processing headers.

I use Jupiter through Neptune because they are the data-file planets. Pluto probably has its own tables, so I leave it out of this family. Periods run 5 to 60 days and there are 300 requests. To keep the total near the old number, I take the 300 from the "any pair, days" family, which drops from 8300 to 8000. One thing still needs a look: every year from 1605 to 2790 has to lie inside the Jupiter–Neptune data span for both centricities. The random start bypasses the DataSpan clamp, so an out-of-range year would make both scans fail the same way and test nothing.

I also add two slow-pair century requests, Jupiter to Neptune over 36000 to 73000 days. These cross many record changes during long jumps, where smoothSteps limits how far the scan may go. The test still has to pin down identical output text, the same way of ending, and the position counts, so that a quicker scan cannot pass by skipping work it should have done.